Kelvane can only make a study (a folder of cluster files plus an experiment file) by hand in the editor, and nothing works without a display. Experimenters want to generate a counterbalanced study from a script or a headless lab machine with `kelvane --new-study <folder>` and options for sizes, problems, seed, practice, language, order, minimum distance and `--replace`. The same seed should give byte-identical files. An existing study should never be overwritten silently. Impossible layouts should fail cleanly without leaving a folder behind. The run should print a command that remakes the study exactly, which matters for documenting and reproducing experiments.

The command-line test already checks parsing with a data table: each row gives arguments, the expected `CommandAction`, the file argument and its `FileKind`. A second table lists argument sets that must come back as `UsageError`. Process tests start the real program through `runKelvane` with `scriptEnvironment`, which provides no display. One such test expects "kelvane: there is no display to open a window on" for `--run-cluster`. New-study support has to fit both levels: it must parse into its own action, and it must run to completion in exactly that display-less environment.

For parsing, a full accepted line needs its own row: `--new-study s --sizes 2,16 --problems 3,1 --replace`. It should give `CommandAction::NewStudy` with "s" as the file and `FileKind::None`, because the folder is not a box file to open. The rejection cases need more attention. Study-only options such as `--seed` must be refused without `--new-study`. `--new-study` combined with a loose `a.box` is ambiguous and must be refused too. Sizes that are not numbers ("3,x") and out-of-range values must fail: sizes "1,3", problems "4,4", seed "-1" and language "de". I am not writing out here exactly which bound each of these crosses. The parser's checks decide that, and the rows simply pin down that they are usage errors rather than something the generator finds out later.

The end-to-end test is the important one. With seed 77, sizes 4,3 and problems 1, the program should exit 0. Its output should name the experiment file `STUDY.bex` inside the folder and report 3 problems, 10 searches and seed 77. The count of 10 probably adds the 3-box practice problem to the 4 and 3 boxes. It should then print a `--new-study` line that spells out the defaults of problems, practice, language and order: problems 1,1, practice 3, language en, order increasing. That way the echoed command reproduces the study even if those defaults change later. Paths go through `QDir::toNativeSeparators`, and the folder is quoted so spaces survive a shell.

Reproducibility and protection are checked together. I read `boxes4-1.box` after the first run. Running the same command again must fail with status 1 and a message containing "already holds cluster or experiment files". I prefer refusing to quietly overwriting, because a study folder may already hold a subject's material. Adding `--replace` must succeed and produce the same bytes as the first run, which confirms that the seed fully determines the layout.

The failure path needs care. Sizes 3,40 with `--min-distance 4` cannot be placed. The error must say "no study was made in <folder>: 40 boxes of 480 twips do not fit", and the folder must not exist afterwards. That means the generator has to work out every layout before it creates anything on disk, rather than making the folder and cleaning up afterwards. Checking this needs `QFileInfo`, so that include comes in.

The editor gains a "New Study..." dialog over the same generator, and its own tests cover the same crowded case. Keeping the command line and the dialog on one code path means the error text and the generated files stay consistent. I still need to check that the new options sit alongside Qt's own options like `-style` without clashing, as the existing row already does for opening a window.